The headless simulator can step the jelly cube and print its state or energy, but it cannot show what the window would look like at the end of a run. To check a run by eye, or to compare it with the real window, a user has to open the GUI and drive it by hand. I want jellybox-sim to be able to write the 780 x 580 canvas after the last tick as a PNG image, given as --png FILE. The image must be exactly what the window shows at that tick and those angles, pixel for pixel, even when no view is on screen.

Today the canvas draws its whole picture only inside drawWhole. That function allocates the RGB32 image at the view's ratio, fills it with the background pixel, and for each item builds the Shown state (runs, rgba, box). It files each item into chunks and then calls paint(item, pictureArea, rows), and paint reads the item's shown member. So the only full rendering is tied to the live picture and to per-item shown state that drawWhole owns. The simulator has no view, and it should not disturb that state, so it has no way to get an image.

I want a const toImage(pixelRatio) that renders a fresh image from itemList, independent of picture and chunks. The cleanest way is to make paint take a const Shown& and not an item, and to make it static, since it then needs no canvas state. toImage builds a temporary Shown per item from runsAt(pixelRatio), rgba and boxOf, and paints it over the image's whole rect. I could instead copy drawWhole's picture, but that exists only after a view has been drawn, at the view's ratio, and redraw may have moved on since. A second rendering loop that copies the pixel code would drift from the real one, so both have to share the same paint.

drawWhole should then call toImage(ratio) for its picture, so the window and the tool go through one path. The loop in drawWhole keeps building each item's shown and filing it into chunks, but no longer paints. The order stays itemList order in both, which the header says is the drawing order. The redraw call sites in the single-chunk and multi-chunk branches pass *item->shown. The header declaration changes to match, and toImage gets a comment and a default ratio of 1.0. On the tool side, run() saves JBCanvas->toImage() as PNG when a path is given, and a failed save gives exit status 1 with a message. The help text mentions the option.

The test should run the sim with --ticks 300 and the angles --xang 25 and --yang -40, read the PNG, and assert a size of 780 x 580. Then it builds a QJellyBox, stops its timer, invokes timeout 300 times with event processing, and grabs that rect. Both images are converted to RGB32 and must be equal. That checks that the tick-by-tick repaints in the window agree with one whole render. The test has to reset xang and yang afterwards.